The command-line `play` and `send` verbs tell the user much less than the editor's window does. If the sound server stalls, or goes away and a new one takes its socket partway through a melody, `play` says nothing. `send` never reports the warnings about its output that the window shows before its confirmation, such as a muted sink or a server that is not answering, and the user has no way to stop at such a warning.

Wanted:
- Both verbs report these conditions on standard error, in the window's words.
- `play` carries on once the server is back.
- `send --strict` ends at a warning before anything plays.

Separately, the play test miscounts notes on a busy machine, which makes it flaky.

The play test currently finds notes by the silences between them. It uses `findNotes` with a threshold of a tenth of the recording's peak, then takes `fundamentalHz` of a 100 ms excerpt 30 ms into each note. On a loaded machine the sound server can run dry mid-note, which cuts one note into several, so the count check fails although every pitch is right. I want to separate notes by pitch instead: a run of the same pitch is one note, however it is interrupted.

I will call `findPitchRuns` with a floor a few semitones below the first note and compare each run's `note` and `hz` to the tune. It probably has to be added to the sound-analysis support, or checked if it already exists. This keeps the assertion on pitch, which is what matters, and drops the fragile dependence on gaps.

For the new behaviour, the literal Japanese strings should not be copied into the tests. The messages should come from the message catalogue: `msg::routeConcern`, `msg::soundLost`, `msg::kSoundBack`, `msg::serverFault` and `msg::kSoundDevice`. The CLI prints them, so the test should expect the catalogue text with CRLF turned into LF. That way the CLI and the window cannot drift apart. The existing refusal case for `send` with 128 rows and no server changes with this: the route check now runs first and reports the unreachable server. The expected output becomes the 127-row notice, then the route concern, then "the transfer signal was not played: ". Computing that text before the case table means the anonymous struct needs a name.

The stall-and-replace test drives a long melody of whole notes at tempo 120. It waits for the first row's line, then either freezes the server or stops it. Once "sound lost" appears, it thaws the server, or starts a new server on the same socket. It then waits for "sound back" and records only what plays after that. The edge cases are in the fixture handling:
- The monitor recorder has to be dropped before the server stops, and started again against the new server.
- The recorder must be running again at the end of each case, because the fixture tears it down.

Every pitch run heard afterwards must be a note of the tune, at least one must be heard, and the process must exit 0. Reads of standard error poll under a generous deadline rather than a fixed sleep.

The send test pins down five outcomes:
- Strict with nothing to warn of: exit 0, silent stderr, and "sending" shown on stdout.
- Muted without strict: the warning is printed and the send still goes ahead.
- Muted with strict: exit 5 and no "sending".
- Server frozen without strict: the warning and exit 3, with stderr ending in `kSoundDevice`, a blank line, and the not-answering text, the same words for the signal not played.
- Frozen with strict: exit 5 before anything plays.

The server is unfrozen and unmuted between cases.

On the implementation side, the CLI needs:
- a route check before sending,
- reporting through the catalogue,
- a `--strict` switch,
- a way for `play` to notice the server stalling and recovering.

The transfer port's `playWave` reporting a `ServerFault` makes the last report possible. The desktop session tests move to `msg::signalNotPlayed` along with this.